The check for whether one view sits inside another is a static on CMDragHandler. The new library browser and the mixer also need that check, and they have nothing to do with drag handling. The check should live in a shared place that any component can reach without pulling in the drag handler.

Today OrvantixFXComponent::canInsertData picks its drag host by asking CMDragHandler::viewHolds whether the view under the drag contains panelView. If it does, panelView is used; if not, the hovered view is. viewHolds is a plain recursive walk over getChildren. It compares by address only and returns false for null arguments. None of this is drag logic. The YVM browser component being added to the mixer needs the same walk, so I am moving it into a small ViewTree helper as ViewTree::holds and deleting viewHolds and its declaration from CMDragHandler.

Every caller has to switch over in the same step, or the build breaks. That means this file, KeshChannelComponent, YVMMixerComponent::getDropTargetView and the Kesh test that checks the drop overlay sits in the form. The behaviour must not change. The existing Kesh test should still pass, and a direct test of holds should cover null inputs, root equal to wanted, and a deep descendant.